The player dialog can't be built in a test without standing up the whole application object. It also reaches into real user settings, so desktop tests have to write to and clean up the machine's registry or preferences. We want the player to take its shared state and its persisted settings from whoever creates it. Then tests can supply in-memory versions, run in isolation and touch nothing on the host.

Right now each player test fixture holds a CPlayerApp, most of them next to a default-constructed CPlayerDlg. Tests drive the dialog by poking m_app.m_entries, m_app.m_skip and m_app.m_flags. The dialog probably finds that app object through a global or singleton, which ties it to the application class. The desktop tests also write Settings/VolumeControl through a native QSettings and remove it again in the destructor, so a crashed test can leave the user's real settings dirty. The root problem is that the dialog has a hidden dependency on both the app and the settings backend.

My plan is to make CPlayerDlg take a PlayerState and a state store by reference at construction. In the fixtures I declare m_state and a MemoryStateStore before m_dlg, so both exist before the dialog is built and are still alive when it is destroyed. I'd rather not keep a settable global, because tests that build several dialogs in a loop, such as ShuffleOrdersAreSingleCycles, each need their own state. Every fixture and ad-hoc construction has to change, including the fault and transport tests. The collection dialog include also moves under editor/, and the desktop tests drop their SetVolumeControl helper. The existing behaviour tests should pass unchanged when they drive m_state exactly as they used to drive m_app.